The test that checks peers the SCP refuses during a retrieval from Orthanc is unreliable. Its intruders only start calling once a probe connection finds the SCP's port open. If the load has already finished, or the port closes before they call, the intruders never run and the test proves nothing. It also depends on a wall-clock bound on the load. I want the test to guarantee that the intruders call while Orthanc's store association is actually being served, that each one is answered and recorded, and that the whole series still arrives, with no timing luck involved.

Right now the test starts a thread that spins on `::connect` to the client port while `loading` is true. When a probe connects, the thread closes it and runs `party.run(port)`. Meanwhile `DatasetCache::load` fetches the series, and afterwards the test checks the SOP UIDs and that the load took under 8 seconds. The port is open only while the SCP serves the retrieval, so this is a race. The load can finish before the probe ever succeeds, and then `open` stays false and the intruders are skipped silently. Or the intruders can call just after the port closes, and then `party.check` sees a refusal-by-absence instead of an answered association. The probe itself is also an extra connection that says nothing, which the old comment had to explain away. The timing assertion is a second source of flakiness and does not test the real property.

I want to pin the intruders inside the window deterministically. The cleanest hook is the per-instance callback of `DicomPacsCommunication::sendMoveRequest`. I'll call it directly with a SERIES-level study-root identifier (study and series UIDs from `s`) instead of going through the cache. The callback runs on the SCP's own thread, before that C-STORE is answered. So if the callback calls `party.run(port)` on the first arrival, the store association is guaranteed to still be open, and every intruder gets its answer while Orthanc waits. A gate or a side thread would not be needed. Blocking inside the callback is exactly the hold I need.

That choice has consequences. `VT::ErrorLog` must now attach to the client rather than a cache. The collected SOP UIDs live in a vector touched only from the SCP thread, so it needs no lock. Arrival order is not guaranteed, so I sort before comparing with `s.sopUids`, which is presumably sorted by `seriesOnOrthanc`. That is worth confirming. I'll pass `s.sopUids` as the expected instances to `sendMoveRequest`. The probe socket, the `loading` flag, the thread and the 8-second bound all go away.

The test should pin down three things. First, the intruders run once, on the first instance only (guarded by `arrived.empty()`). Second, every intruder is answered and recorded, as `party.check(errors.messages())` verifies. Third, the full series of 20 still arrives afterwards, which shows that serving intruders inside the callback neither stalls nor breaks the retrieval. One thing I still need to check is that the SCP can answer new associations while its thread is blocked in a store callback. If it can't, the intruders would hang until Orthanc times out.